Comparing a table currently opens the compared databases three times: once in compareTable, and once more for each half of the changed-rows scan. The lower half runs on the calling thread, so its separate opening only adds setup cost on every table compared. Only the half that runs on the second core needs a connection of its own. The lower half should reuse the existing connection, with the comparison results unchanged.

Right now changedRows takes both host paths and calls openCompared itself. compareTable already holds a connection, db, which it uses to read the added rows. It then calls changedRows twice: through std::async for middle + 1 to high, and directly for low to middle. Each call opens and prepares a fresh compared connection. The direct call could use db. The async one can't, because one SQLite connection must not run statements from two threads at the same time. So I'll make changedRows take a sqlite::Connection& and leave opening to the caller. The async task becomes a lambda that opens its own connection with openCompared and passes it in. The synchronous half gets db. I'd rather pass the connection than have changedRows decide whether to open one, because then the caller that owns the threading also owns the choice of connection.

The lambda captures by reference: hostPath, beforeHostPath, quotedTable, names, key, middle and high. That holds because upper.get() runs before compareTable returns, and the std::async future's destructor waits even if something throws first. I need to check that nothing else calls changedRows with the old signature. A test should pin down that the changed rows still come back in rowid order, lower half then upper, with the boundary at middle. It should also check that unchanged still equals count minus changed, including when low equals high.